Today the Options window can only be left with "OK". There is no Cancel button, Escape does nothing, and the title-bar close is ignored. Picking a new received-files folder takes effect straight away, so trying something out and backing off is not possible. The window also leaves the user guessing. It never shows which folder is in force, and a bad port is only reported after "OK". Two security controls stay greyed out for good, and the window centres on the screen instead of over the main window.

Wanted: Cancel, Escape and close all discard every change and leave the settings file untouched. The window shows the current folder and flags a bad port as it is typed. The two dead controls are hidden, and the window opens over the main window.

In `options_dialog`, the loop runs `app_loop_hook`, polls an event, serves the network and breaks only when control 16 ("OK") is clicked. `build_options_window` registers the keys as `window_set_keys(WINDOW_OPTIONS, 16, -1)`, so no control answers Escape. The loop never looks at `EVENT_CLOSE_WINDOW`, which is why a close request is ignored. Clicking control 18 calls `change_folder()` right away, and that sets `app.receive_folder` before the user has confirmed anything. The existing test name, "FolderChangeIsSavedAtOnce", says as much. Port, nickname and the checkboxes are only read from the controls after the loop, so they are safe already. The folder is the one setting that leaks out early.

So the fix for cancelling is narrow. I remember `app.receive_folder` when the window opens and keep an `ok` flag. A Cancel button gets added, Escape is mapped to it through `window_set_keys`, and the loop also breaks on a close event when `ui_event_window() == WINDOW_OPTIONS`. Any exit other than "OK" restores the saved folder, closes the window and returns before `options_take_port` and the rest of the write-back. I could instead snapshot all of `app` and restore it, but that would hide the real rule, which is that nothing is applied before "OK". The folder is the only field touched early, so restoring just that is enough. `change_folder` must also stop writing the settings file itself. Under the new rule the write belongs to the "OK" path alone, and I need to check its body for any save it does on its own.

The rest is feedback inside the window. After each folder choice, a text control under the folder button shows `app.receive_folder`. The port check in `options_take_port` moves into a helper that returns the message "A number from 1 to 65535", or "" when the port is fine. Both the refusal on "OK" and a hint label next to the field use that helper, so the two can never disagree. The hint is refreshed on a `TYPE_CHANGE` from control 20. `control_set_text` raises `TYPE_CHANGE` on string fields, so setting the port from code updates the hint as well.

Controls 22 and 23 ("Scan Files for Viruses" and "Choose") can never be used here. I keep them, since their numbers belong to the window, and hide them through a new toolkit call, `control_show`, that sets the widget's visibility. The window switches from `WINDOW_CENTER_SCREEN` to `WINDOW_CENTER_PARENT`. `ui_centre`, however, only finds the owner among our own windows. When none of ours is active, for example because the user is working elsewhere, it would fall back to the screen. I therefore pass in the new widget's parent and centre on `parent->window()` in that case.

For the existing tests, `edit_options` gains an optional `end` action that defaults to clicking "OK", and the folder test is renamed to say the change is saved on "OK". The new test runs once for each way out: clicking Cancel, pressing Escape in the nickname field, and closing the window. Each run starts from a clean state and reads `jox.cfg` first.

Each step of that test sits in its own `harness_inside` turn, because a click is taken on a later turn of the window's loop. The steps are: read the shown folder, choose a queued folder, type "x" into the port, then set a valid port, a nickname and auto-accept. The test then checks:
- the settings file is byte for byte unchanged;
- the folder, port, nickname and auto-accept values in `app` are unchanged;
- the folder label showed the old folder and then the chosen one;
- the hint appeared for the bad port and cleared for the good one;
- both dead controls are hidden;
- the window's centre is within 2 pixels (Manhattan distance) of the main window's centre.